The contacts program starts hidden and ends only when its last window closes. So if someone starts it by hand, or a command opens no window, it lives on unseen for good. It should end by itself when no command arrives for a few seconds.

Today TFKZaklad is built in main and app.exec() runs until the last window closes. A copy that never gets a window never closes one, so it stays alive as a hidden process. It also holds the program title on the command channel. I want a single-shot idle timer owned by TFKZaklad, exposed as EndWhenIdle(ms). When it fires, it calls the existing EndIfNoWindow, so a copy that has a window is left alone. main starts it with 5000. The header needs a QTimer forward declaration and a member that starts as null. The timer is created lazily, so nothing changes when EndWhenIdle is never called.

Every command must postpone the end. So HandleContactCommand restarts the timer, when there is one, before it does anything else. A restart with no argument reuses the last interval. A test should start the program with no command and check two things: it exits normally with code 0 within a bounded wait, and the command channel no longer answers afterwards.